The filler table for test types without their own filler routes through a one-line wrapper whose only job is to call the measurement-adding function with the same arguments. This extra indirection adds nothing and makes readers hunt for a difference that does not exist. Remove the redundancy so that the default filler is clearly "just the measurements", with protocols filled exactly as before.

Right now `FuelleMessungen` takes `(protokoll, nummer, messungen)` and does nothing except forward to `FuegeMessungenHinzu(protokoll, nummer, messungen)`. The table built in the lambda under `Fueller` fills every slot with `FuelleMessungen` and then overrides 1008, 1011 and 1020 with the specific fillers. Because the signatures match, `FuegeMessungenHinzu` itself can be the default entry of the `PruefartFueller` table. I drop the wrapper, point `tabelle.fill` at `FuegeMessungenHinzu`, and move the explanatory comment onto that function: it suffices for types without test-specific data, and every dedicated filler starts with it. Behaviour stays the same: same arguments, same measurements, same overrides.

What I need to check is that `PruefartFueller` is a plain function pointer or std::function whose signature matches `void(CProtokoll&, int, int)` exactly, or the fill will not compile. I also need to search the rest of the project for any remaining callers of `FuelleMessungen` and make sure its declaration, if any, goes too. A test should fill a protocol of a type without its own filler and assert that the measurement count and data match what `FuegeMessungenHinzu` produces. The overridden types should still get their specific fillers.